When a non-streaming data source is made from a file, the file's bytes are held twice for a moment: once in a scratch buffer and once in the memory source's own copy. Large sounds should be read once, straight into the memory they play from, to halve peak memory use.

At present, createDataSource allocates a buffer of getSize() bytes, reads the file into it, builds a CMemorySource from that buffer, which makes its own copy, and then deallocates the buffer. So the whole file sits in memory twice until the buffer is freed. The memory source can now be built with only room and filled afterwards. I construct it with the file's size, read directly into getRoom() up to getHeldBytes(), and call keep() with what read returned. A file that shrank after it was measured then keeps only what was read. An empty file, a failed allocation or a read of nothing leaves the source invalid, so the isValid() check should still fall back to the file.

The keep() function refuses a count past the room, or a count of zero or less, and it takes effect only once. The memory-source test covers a count past the room and a count of zero. It also checks that the count of all held bytes goes back down after drop(). The engine's sound loading moves to the same pattern, so one copy is counted against the sound memory.